Drawables keep plain pointers to other drawables: a frame to its parent, a clip to its frames, a clone to its shared root. Whether a target is still alive is checked only by its address. After a drawable is released, a new one can be built at the same address, and old links then quietly reach the newcomer. A kept frame that outlives its emptied and released clip can then take the new drawable's position, pass redraws to it, or detach from it. A link should stop working once its target is gone, even if the address is reused.

Today every cross-drawable link is a raw OGraph* that is guarded with IsLive. IsLive only asks whether some live drawable sits at that address. A kept frame survives OClip::Clear still naming its parent. Once the clip is released and another clip is allocated into the same storage, IsLive(old) is true again. ParentMoved, RequestRedraw and the detach on release would then all act on the impostor, which has a different position, is invisible, and has its own frames list. I could null the parent inside Clear for kept frames, but the same hole exists for sharedRoot, the frames vector, a window's modal parent, and a clip checking itself after a frame command in Tick. So I want one reference type that remembers which drawable it was taken from and gives back null from Get() once that drawable is released. Its identity is probably tied to something other than the address.

Replacing the raw members means their users change too. Loops over frames mostly go through Get() instead of IsLive, though the clone loop in CloneInto still checks IsLive. Code that needs a plain pointer, like the test helper that decrements shareCount and releases the shared root, has to take sharedRoot.Get(). Comparisons such as the window's graphList test move to the new element type.

The test has to force address reuse; otherwise it proves nothing. A storage helper that hands the same memory back for the next object of a type does that, and the test asserts the addresses match and that IsLive cannot tell them apart. The test then pins down three things about the kept frame. First, ParentMoved leaves its windowPos at 5,5 instead of taking the impostor's offset. Second, RequestRedraw reports handled because nothing is above it. Third, releasing it leaves the impostor's frames empty.